Adding a word to the user word list opens and locks the file, but then reads the current list by opening the path again. The read can therefore see a different file than the locked one. The list being extended should be read from the very file that is locked.

Right now UserWordList::Add opens the path through SystemPath::openLocked and then calls Load(path, list). That goes back to TextInput::Read, which opens the file again by name. The lock covers one open file, but the bytes come from a second open. If the path is replaced in between, the two can be different files. Read also does all its checks after its own open: that the file is regular, its size against maxBytes, and so on. I want to run those same checks on a file the caller already has open. So I'll split Read in two. The open happens first, then the work moves into a new ReadOpen(SystemFile&, path, bytes, maxBytes, what), and path is used only in messages. ReadOpen clears bytes up front. Read keeps its signature and behaviour.

In UserWordList, I'll pull the decoding (UTF-8 when the bytes are valid UTF-8, else Windows-1252) into a decode helper. The failure message goes into a readFailure helper, so Load and Add report errors the same way. Refused reasons already name the path; other failures get prefixed with it. Add does not need Load's treatment of ENOENT as an empty list, because the file is already open. Tests should check two things. First, Add appends to a list that already exists, and a newly created file gets just the word. Second, a non-regular or oversized target is still reported, and a file Add created is cleaned up on failure, probably, given the created flag. That cleanup needs a look.